The net-host and net-join usage texts describe their options in a few run-on sentences. Some options have no explanation or default at all, and --password-file, which the archives' password can come from, does not appear in the synopsis. A bad argument also dumps the whole usage text after "bad arguments". Each command's help should instead give every option a line of its own, saying what it does and its default, in the same layout the race and scores commands are moving to. A bad argument should get a one-line error that points to the command's --help.

Today kHostUsage and kJoinUsage each give a synopsis and then a prose paragraph. The host paragraph explains --data and the overall flow. The join paragraph explains --address (127.0.0.1 unless given), the PD_NET_FRAME_RATE clock and that race times count frames. Nothing explains --port, --players, --laps, --chat, --ident, --max-frames or --timeout, and the defaults go unstated. Neither synopsis lists --password-file, although the race usage already names it and the network commands presumably read it the same way. When parseOptions fails, runNet prints "net-host: bad arguments", then "usage:" and the whole usage string, and returns kExitUsage.

The race and scores commands are switching to a fixed layout. Each has a short summary, then one line per option with the description starting in a fixed column and the default in parentheses. Their errors become a single line ending in a pointer to "engine_host race --help" or "engine_host scores --help". The net commands should match, so the combined --help output reads as one consistent document. A test is going to search the full help for each option at the start of an indented line, followed by at least two spaces and a capital letter. Its list includes --port N, --players 2-6, --chat TEXT, --ident TEXT and --address IP, so those only pass if these usages carry them in that form.

I'll keep a short summary of what each command does, then a line for every option, with descriptions aligned in the same column as race's. The --data explanation for net-host needs a continuation line, also aligned. net-join points back to net-host for --data instead of repeating the folder description. The join synopsis gets a third line for [--password-file FILE] so it stays within the existing width. The PD_NET_FRAME_RATE note moves below the option lines, because it describes the clock rather than an option. For defaults I'll write 56789 for the port, 2 players, 3 laps, 18000 frames, 600 seconds and "host" and "player" as names. I must check each one against parseOptions before committing, because a wrong default in help is worse than none.

On failure I'll drop the full usage dump and print one line, such as "net-host: bad arguments (engine_host net-host --help lists them)". Now that each usage runs to a dozen or more lines, reprinting it would bury the actual complaint. Race goes further and names the option, the value and the accepted range. That would be better here too, but our parseOptions only returns an empty optional with no reason. Threading reasons through it is a separate job, so the message stays generic for now. The exit code stays kExitUsage.

Edge cases are mostly about layout. Every option line needs at least two spaces before the description, and the description has to start with a capital letter, or the help test's pattern will miss it. The continuation line for --data must not start with "--". The --reversed line has no value and no default, which is fine. The --help printer itself lives elsewhere. I still need to confirm that it prints these constants, and that "engine_host net-host --help" shows only that command's help, as the test expects race's to.

For tests, the shared help test should find every net option in the full help. A companion check could run net-host with an unknown option and assert exit code 2 and the exact one-line message with its --help pointer, like race's refusal tests do. It should also assert that no usage text follows the message.